zeb-fiches is linked straight against Qt for its PDF output. Every run pays for loading Qt, even one that only writes CSV files. If Qt's libraries are missing or broken, the program does not start at all. PDF writing should load only when a PDF is actually asked for. CSV output must keep working without it. When the PDF part cannot be found, loaded, or does not match this version of the program, the user should get a clear French message that says so and suggests reinstalling ZEB.

Today `PdfWriting::Engine` builds a `QGuiApplication` right in the command-line program. Before it does, a small `Headless` member forces `QT_QPA_PLATFORM` to offscreen when it is unset and installs `onQtMessage`, which passes only critical and fatal Qt messages to stderr. `Write` then converts the title to a `QString` and calls `WriteDocumentPdf` from the sheet's Qt code. So the executable depends on Qt at load time, whether or not it ever writes a PDF. That dependency is what I want to remove.

The plan is to move the Qt-dependent work into a separate shared object behind a small versioned function table. That table is `pdfmodule::Functions`, reached through an entry point named `EntryName` that takes the expected `Version`. This file then only loads the module and forwards calls to it. The headless platform setup and the filtering of Qt messages probably move into the module's `start`, which still needs a look on the module side.

Finding the module is the same problem `Zip.cpp` and the print module already solve, each in its own copy. Both look beside `/proc/self/exe`, then in `lib/zeb` beside `bin`, and name the file in full. Rather than a third copy, I'm factoring this into `core/PrivateLibrary` and switching those two callers to it. `OpenPrivateLibrary` also returns, through `whyNot`, the loader's reason for a copy that exists but would not load. That lets me word the message two ways: "est introuvable" when nothing was found, "ne se charge pas (…)" when something was found. Both end by pointing out that CSV files are written without the module.

The module is loaded once per process, through a function-local static. That gives thread-safe one-time initialisation, and a failure is cached and rethrown the same way on every later `PdfWriting`. I never call `dlclose`. Qt leaves exit handlers and thread-local data behind, and unloading would leave them dangling. That holds even when the version check fails, because Qt may already have come in with the module. The version is checked twice: the entry gets `Version` and may refuse by returning null, and the returned table's own `version` field must match. This matters because `write` receives `documents.data()`, raw `Document` pointers, across the boundary. A module built against a different `Document` layout must never be called.

Errors cross the boundary as plain text. `keepMessage` copies a (pointer, size) message into a `std::string` passed as context, and C++ exceptions never leave the module. `start` returning null becomes a `ZebError` prefixed with "n'a pas pu démarrer". A negative page count from `write` becomes a `ZebError` carrying the module's message. The destructor calls `stop` on the engine. `engine_` is only set once `start` succeeds, so a throwing constructor never reaches it. The file path is handed over with `c_str()`, which is fine for the narrow paths used here. Beyond this file, the build has to produce and install the module where `PrivateLibraryPlaces` looks for it, and the header `pdfmodule/PdfModule.h` has to declare `FileName`, `EntryName`, `Version`, `EntryFunction`, `Functions` and `Engine`.

Tests should pin down several things. With the module absent, constructing `PdfWriting` throws a `ZebError` whose text names the module file and mentions CSV, while CSV output still succeeds in the same run. A module that exists but fails to load should put the loader's reason into that message. A module whose entry returns a mismatched version should give the reinstall message and should never be called. A failing `write` should surface the module's text. A second `PdfWriting` should reuse the already-loaded module. The Zip and print loaders should keep finding their libraries in both places as before.